Test and benchmark code still calls the main window object `form`, a leftover from an earlier form-based UI. The class is `MainWindow`, and the window accessor on the benchmark helper no longer matches it either. The result reads inconsistently across tests, benchmarks and rigs. Every local, member and accessor that refers to the main window should be named `mainWindow`, with behaviour left unchanged.

This benchmark file's `runOnTube` gets its window through `window.form()` on `BenchWindow`. It binds the result to a `MainWindow& form`, calls `calculate(true)`, runs the step lambda each iteration, and reads `scene().drawnAtomCount` for the counters. The `BM_toggleAtoms` and `BM_atomRadius` lambdas also name their parameter `form`. Other test files carry the same stale name: the rig's `form` pointer, the `XYRig::form` member, and locals in the view-command and view-frame tests. The view-frame test already calls `program->mainWindow()`, so the `form` spelling is the odd one out.

I'll rename the `BenchWindow` accessor to `mainWindow()` and the rig member to `mainWindow`, then update every use site together so everything compiles in one step. I'll also check for any remaining uses of the old names. Renaming the locals, parameters and members to `mainWindow` keeps them matching the type. The work is purely mechanical: the benchmark steps, counters and test assertions stay exactly as they are. The evidence will be that the tests and benchmarks build and pass unchanged. No new test is needed, and the atom counts and rates the benchmarks report should be the same as before.